When stderr is a terminal, pakmole always draws its progress line, and neither the classic form nor the extract command lets you turn it off. That is a problem when output is captured or logged. Both forms should accept -q to leave the line out, without changing the files written or the exit status. Separately, when some entries fail, the extract command prints that the pak "keeps its name", but extract never renames anything, so the message is misleading. The usage text should also say that extract never renames and writes only under its own folder, and how a wrong AES key is handled.

Today RunClassicJob builds its ConsoleHost with progress on whenever isatty(STDERR_FILENO) says stderr is a terminal. There is no switch to turn it off. The leading-option loop only knows three options that each take a value: --aes-key, -j and --oodle. It loops while at + 1 < all.size() and one of those three names matches, and steps by two each time. A bare flag therefore cannot fit in that loop as written.

I will rewrite the loop as an open for(;;). First it checks for -q, which takes no value: it sets quiet and steps by one. Otherwise it handles the three paired options as before, and it breaks on anything else. Because -q is tested apart from the pair check, it still works as the last argument. A lone "pakmole -q" consumes the flag and breaks, and then the existing pathAt check prints the usage and returns kUnreadable. The rule that anything after the pak is ignored stays, so a -q after the pak has no effect. That matches how the other options already behave. Errors from ParseWorkers and ParseAesKey are still caught by the same try block.

The extract command needs the same -q. I would rather not duplicate the isatty test in two places. I'll add a ShowsProgress(quiet) helper next to WorkersOrCores in the options code, returning !quiet && isatty(STDERR_FILENO) != 0. Both entry points will call it. That also lets me drop the unistd.h include from this file. The extract parser gets a quiet field in its accepts and options, so -q is accepted only where it makes sense.

The misleading message comes from ReportJob. After a job, it prints "keeps its name, as not every entry was extracted" whenever !summary.AllExtracted(), and that check doesn't depend on renameWhenComplete at all. Only the rename-failure line checks options.renameWhenComplete. Extract runs through the same ReportJob with renaming off, so a partial extract reports a rename that was never going to happen. The fix is to put both rename messages under options.renameWhenComplete. The return value stays the same: kAllExtracted or kSomeFailed, decided by AllExtracted.

The usage text needs [-q] on the classic line and the extract line, plus a sentence saying that on a terminal a progress line goes to stderr and -q leaves it out. It should also say that extract never renames the pak and writes only under its own folder, and point to extract --help. On the key, the text should say that a key which does not open the pak is refused before anything is written. Where nothing in the pak can show whether the key is right, the files are written and stderr says the key could not be checked. The refusal and the warning come from code elsewhere, probably through the new ConsoleHost::Warn. I still need to confirm that the job really behaves that way before the help text promises it.

For tests, the command-line suite should run pakmole under a pseudo-terminal. With -q, no progress line should appear on stderr. Without -q, it should appear. In both cases the extracted files and the exit status must be the same. Another test should run extract on a pak with a failing entry. It should expect exit status 1 and the failure lines, should not see "keeps its name", and should find the pak still under its own name. The classic form should still print that message and still skip the rename when some entries fail.